The shift handover only exists inside the work screen's handler, and the start amounts get merged into the summary by the routine that fills the on-screen totals. So the handover can't be run or checked without the form, and what gets archived depends on a display step. I want the handover to be a front-desk operation like start of day and day end. It should take the business date, remark and operator, run from any desk, and archive exactly the payments it marks. A bill another desk clears during the handover must land in this shift or the next, never in neither.

Today `DayOperations::handOver` opens transaction B100010 and does several things inside it. It checks the pay-type dataset into browse mode and calls `rebuildShiftSummary` to refill Paytotaltemp from the AllGuesPay lines with pay_flag=0. It then calls `showShiftTotals`, which copies each pay type's pay_star_mone from paytypelist into Paytotaltemp and sets pay_fact_mone before reading the sums for the screen. After that it resets and marks tableguespay, deletes the handed-over lines, zeroes the start amounts, flags AllGuesPay as handed over, and inserts Paytotaltemp into Allpaytotal. The summary really is taken inside the transaction, so the counting is right. The trouble is that the figures being archived are only complete because a display routine runs in the middle. All of this also sits on a UI object, so nothing outside the form can drive it.

I'll pull the pieces out as free functions next to `startDay` and `endDay`. `addStartAmounts` is the update statement that now lives at the top of `showShiftTotals`. `summarizeShift` is the old body of `rebuildShiftSummary` followed by `addStartAmounts`, so the summary always carries its start amounts. `handOverShift` takes the data module, business date, remark and operator code and name, and runs the whole transaction, calling `summarizeShift` instead of the two member functions. `rebuildShiftSummary` becomes a one-line call to `summarizeShift` on `main_->db()`. `handOver` calls `handOverShift` and then `showShiftTotals` once the transaction has committed.

I considered moving `showShiftTotals` wholesale and passing it a callback, but that keeps the archive dependent on a display hook. Moving only the update statement is cleaner, and `showShiftTotals` then only reads. That has a consequence I have to follow up. `submitStartAmounts` posts the edited start amounts and relied on `showShiftTotals` to fold them into Paytotaltemp. It now has to call `addStartAmounts` itself before showing, still inside B100011. I should also look for any other caller of `showShiftTotals` that ran it without a fresh `rebuildShiftSummary` and expected the update to happen. Any such caller would now show stale start amounts.

Ordering is the edge case that matters. Inside `handOverShift`, `summarizeShift` runs before `update paytypelist set pay_star_mone=0`, so the archived rows carry the shift's real start amounts. That matches the old sequence. When `showShiftTotals` runs after commit, it no longer re-merges from paytypelist, so the screen shows the summary just archived rather than zeroed start figures. The no-payments branch inserts every pay type with zero count and amount, and `addStartAmounts` still fills in start amounts there, as before. The declarations go in the header, which now needs QSqlDatabase included. They get short comments saying what each one guarantees.

The interleaving the comment in the transaction describes is the race I want covered. Desk b has its summary on screen, and desk a clears a paid bill before b hands over. Because `handOverShift` re-summarizes inside the transaction, that bill is counted in b's archive as well as marked. Nothing gets flagged pay_flag=1 without having been summed. A bill committed after b's transaction falls to the next shift.

The test should use the two-desk fixture with a checked-out visit. It calls `summarizeShift` on b and confirms Paytotaltemp totals zero, then clears the visit on a and runs `handOverShift` on b with a fixed business date. It then asserts three things: Allpaytotal's pay_type_mone totals the bill's amount, no AllGuesPay line of that visit keeps pay_flag=0, and a fresh summary on a afterwards totals zero again.